There is no way today to check an installed tarvel tree against its release, or to fix it, without starting the full program with its window and startup flow. I want `tarvel --verify` to report whether the installed files match, and `tarvel --repair` to put them right. Both should run without a screen and return an exit status, so the check can run from a terminal or a script.

Right now main resolves the start directory and always calls open_desktop with argc and argv. It builds the App on that desktop, loads the default language and goes through run_startup with modal error and update dialogs. Nothing lets a caller stop before that interactive path. I want to recognise the two tree commands only when one of them is the single argument. Any other command line, including "--verify" with extra arguments, keeps going to open_desktop exactly as before, so ordinary launches are not affected. The App construction still needs a Desktop. For the commands I hand it a HeadlessDesktop on the same directory instead of opening a window; it goes unused.

Before dispatching I apply the defaults, read the settings file and set the application directory with a trailing slash. The commands then probably resolve addresses and local paths the same way a normal run would. I deliberately skip load_default_language and run_startup, since startup can raise modal dialogs or begin an update. The verify and repair routines go in their own header. They probably reuse the manifest code, and that is why printable and the entry transfer builder need to become visible outside their file. A test should pin down the argument parsing: exact match, a single argument only, and falling through to none otherwise. It should also confirm that the command path opens no real desktop and returns the command's own result as the exit code.